Four of the list-based classifiers (max, additive, cascade and parallel) each carry their own copies of the same three routines: build from JSON, build from a protobuf message, and clone. The copies differ only in the class they create. This makes the file longer than it needs to be, and a fix to one copy can easily miss the others. I want a single shared implementation for list classifiers that have no weights of their own. Loading and cloning must behave exactly as they do today, and the public factory and clone entry points must keep their names.

Today `MaxClassifier`, `AdditiveClassifier`, `CascadeClassifier` and `ParallelClassifier` each define `FromJson`, `FromProtobuf` and `Clone` with identical bodies. `FromJson` builds the class with `std::make_unique`, passing `node["width"].asInt()` and `node["height"].asInt()`. It then calls `LoadJson(node, origin, nullptr)` and releases the pointer. `FromProtobuf` follows the same pattern with `message.width()`, `message.height()` and `LoadMessage(message, nullptr)`. `Clone` does a raw `new` of the same class with `width_` and `height_` and then calls `CloneChildrenInto`. The only thing that changes between the four versions is the concrete type.

All four are subclasses of `ListClassifier`, and the pieces they call (`LoadJson`, `LoadMessage`, `CloneChildrenInto`, `width_`, `height_`) belong to that base. So the natural home for the shared code is a set of templates on `ListClassifier`, parameterised on the concrete list type. There would be two static templates for the factories and one const member template for the clone. Each subclass's `FromJson`, `FromProtobuf` and `Clone` then becomes a one-line forward. I keep those per-class functions instead of deleting them because they are probably referenced by name elsewhere, for example in a registry keyed by classifier type. Keeping them leaves every caller untouched.

I considered a CRTP intermediate base, which would remove even the one-liners. It would change the inheritance chain of four classes, though, and `Clone` and the factories would still need to be declared where callers expect them. Templates on the existing base are the smaller step. `LinearClassifier` sits right next to these classes but stays as it is. It looks like it loads its own weights instead of passing `nullptr` for the alphas, so it does not fit the "no weights of its own" shape. The same probably holds for anything else that overrides `Weights()`.

The templates go in the header, which now uses `std::make_unique`, so it needs `<memory>` included directly rather than relying on a transitive include. They should sit alongside `LoadMessage` and `CloneChildrenInto`, with the same access level. That way derived classes can reach them and outside code cannot. The call `CloneChildrenInto(copy)` takes a `ListClassifier*`, so `new List(...)` has to convert implicitly, and it does for every public subclass.

On edge cases, the behaviour has to match the old code exactly, including its quirks. The return values of `LoadJson` and `LoadMessage` are still ignored, just as before. `Clone` still uses a raw `new`, so if `CloneChildrenInto` were to throw, the copy would leak exactly as it did before. I am not changing that here, to keep this a pure refactor. Each template instantiation must also be given the right class. Passing, say, `AdditiveClassifier` in `MaxClassifier::Clone` would compile and silently change the scoring mode, so I need to check each forward carefully.

A test should pin down that, for each of the four classes, `FromJson` and `FromProtobuf` produce an object of that exact dynamic type with the expected width, height and number of children. It should also check that `Clone` returns the same dynamic type with equal dimensions and independently cloned children. A round trip through JSON and protobuf, with scores compared on a few sample points, would confirm that evaluation is unchanged.